The cut command lists each input's frames with a blocking sniffer run. While that runs, nothing else proceeds and no progress can be shown. The window's asynchronous keyframe scan should be usable for this too. When the cut depends on the listing, that scan should run at normal priority rather than low. It also has to report when the whole-file run is over, whether it listed anything or not, so that a waiting cut can go on.

Today KeyframeScan always starts its sniffer through BackgroundProcess::make at the default priority, which probably is low. That suits the window, which shows a frame while the list arrives. It does not suit the cut runner, where the listing is what everything waits for. The scan also signals only packetsChanged. A caller cannot tell that a failed or empty whole-file run has finished, and if no sniffer is found, run() just returns silently. So I'm adding a priority argument, defaulting to Low so the window's callers keep their behaviour. The value is stored in m_priority and passed on to BackgroundProcess::make.

I'm also adding an ended() signal for the end of the whole-file run. It fires from finishRun, and from run() when the program path is empty. In that second case I queue it, so it never fires from inside start(), before the caller has connected its handlers. A test should check that ended arrives once after a failed whole-file run, and that with no sniffer available it arrives only after start() has returned. CutRunner then needs reworking around a Cut that owns a scan.